Writing a configuration file in the background still builds the whole INI document on the main thread before the write is queued. It also borrows the program-wide working copy for each file it fills. When a fleet of sensors is saved at once, that work sits on the main thread once per target. What is wanted is for the main thread to do only the check of each target, and for the document to be built on the settings store's worker. The values written must be the ones the caller passed, even if the caller changes them afterwards. A document that fails to build must never replace a good file.

Today WriteConfigurationFileInBackground creates an IniText and fills it through FillConfigurationDocument. It then hands the document to Ini_WriteToFileInBackground, which renders it to text on the caller's thread before queuing the replace. FillConfigurationDocument fills the parameter and teach-table sections by lending the configuration as the working copy (LentWorkingCopy) and calling the argument-less AppendParaToIniHandle and AppendTechVecToIniHandle. That lending only works on one thread, so the building cannot move to a worker as it stands.

The parameter-file writers now have overloads that take a ParameterSet and a TeachTable and touch nothing else. FillConfigurationDocument should call those with configuration.para and configuration.rows and drop the lending altogether. The readers still lend the working copy, so the header comment needs rewording to say that only the readers do. With that, the document can be produced anywhere. The store offers Ini_BuildAndWriteInBackground, which checks the target on the caller's thread, then runs a build callback on the worker and writes the resulting text. If the build fails, that callback's code goes to done and the target is left alone. I could instead keep building here and only render on the worker, but that still leaves the filling on the main thread, which is the cost I want gone.

The callback runs later on another thread, so it must own its inputs. The lambda captures the Configuration by value. The identity pointer may be null or may dangle, so I copy it into a std::optional<SensorIdentity> and pass &*id or nullptr at call time. The final parameter stays nullptr as before. Negative statuses still come back, and anything else maps to 0. A target that is not a regular file should still be refused at once, before anything is queued. The store's test should cover builds interleaved with prepared documents, a failing build that leaves its old file in place with its code reported, and an immediate refusal of a non-file target.